Keyboard and screen-reader handling of the panel is rough. When the window gains focus, assistive technology learns only that the window has it, not which button does or that a start-up notice is showing. When the panel rearranges, for example when a popup opens or closes, keyboard focus can stay on a button that is gone. Changes the core makes are not always announced. Focus should follow the panel and be spoken reliably.

Right now `tick` runs `Timer1_Timer` and then `sync`. `sync` announces caption changes and pushes dirty rectangles, and only while repainting it announces checked-state changes. Focus moves only when a key, a click, `focusNextPrevChild` or `focusButton` moves it, so the core has no way to move focus after the panel changes under it. The header now declares `followFocus`, which asks the core (`FocusFollow`) where focus goes and moves it without forcing the ring on. I'll call it from `sync` so every path that syncs picks it up: ticks, key releases, and now focus moves too. The tick also needs a `TickDone` call, probably so that the input side can finish a key-held release queued for after the tick (`releaseAfterTick`). When something is dirty, `announceChanges` goes out next to the checked changes.

For focus-in, `announceFocus` can't be called straight from `focusInEvent`. Qt sends its own window-focus notice to assistive technology, and mine has to come after it, or the screen reader would probably read only the window. So I'll use a single-shot, zero-interval timer, `tellFocus_`, and connect it once in the constructor to `announceFocus(this)`. It fires on the next pass of the event loop. A test should check three things: after focus-in, the notice or the focused button is announced; focus follows when the focused button disappears; and a tick with dirty areas announces changes.